Building a wizard creates thousands of host controls, and each one is a scriptable object whose members are registered one by one. Every such object keeps its own case-blind name index with an upper-cased copy of each member name, even though objects of the same type almost always register the same names in the same order. Every name lookup also allocates an upper-cased string. This wastes memory and time when screens with many controls are built. Objects of one type should share their name index where they can. Lookups must still be case-blind and return the same identifiers as now.

Today every SimpleDispatch fills a private QHash, byName_, keyed by the upper-cased name. addMethod and addProperty each call UCase, probe the hash and either update the existing member or append a new one with the next id. memberId calls UCase on every call too. So each control pays for a full hash plus one folded copy of every member name, and each script lookup allocates a temporary string. Controls of one type register identical member lists, so nearly all of that is duplicated work.

I will keep a process-wide table from type name to an immutable MemberLayout. The layout holds the registrations in order, as the names were given with the ids they got, and the folded index. A new object takes the layout for its typeName_ if one exists. While its registrations match the layout's entries at the same position, it reuses the recorded id through registerName and builds nothing. At the first registration that differs, or once it runs past the end of the layout, ownIndex rebuilds a private byName_ from the registrations made so far and drops the layout. The match uses the name exactly as given, so a registration that differs only in case also leaves the layout. That costs a little memory but keeps the logic simple. The other way would be keying one index per type and forcing identical registration, but the code allows objects to differ, so following the layout only while it matches keeps that freedom.

The first object of a type has no layout, so it records its registrations in record_. It publishes them on its first memberId call, because by then registration is probably finished. If several objects are built before any lookup, each records, and the first to publish wins through the contains check under the mutex. The others just keep their own index. If a publisher was looked up before it finished registering, later objects follow it only that far and then build their own index. That is correct, just less frugal. The table is reached from construction and lookup, which may run on more than one thread, so access goes through a mutex. The layouts are const and shared by shared_ptr, so reading them needs no lock.

One edge case matters. An object that is still following a layout has not yet registered every name the layout knows. lookUp must reject any id above members_.size(), or it would hand out the id of a member that does not exist on the object. setDefaultMember goes through lookUp as well, without publishing. For lookups I fold names of up to 64 characters into a stack buffer and wrap it with QString::fromRawData, falling back to UCase for longer names. The key is only used inside the callback, so the raw data never outlives the buffer.

The header needs the forward declaration of MemberLayout and the new members: layout_, registered_ and the mutable record_. It also needs a comment saying why the layout is shared. Other spots in the control-building path, such as redundant palette sets and repeated AutoSize toggles on labels, are probably being trimmed for the same reason, but they are independent of this.

Tests should check that two objects of a type get identical ids and case-blind lookups. A name the layout knows but the object has not yet registered must come back unknown. An object that diverges midway must keep its earlier ids and give new ones in order. Names longer than 64 characters must still resolve. The empty name must still map to kDispIdValue only when a default exists.